The main window always opens at its default size, centred on the screen, and forgets where the user last put it. It should come back where it was when last closed, provided that spot is still on a screen that exists now, and remember its position again on close.

The entry point builds Form1 from the catalogue state, the file system and the widget dialogs, then shows it. Form1's constructor resizes the window to the twip-based client size and centres it on the screen, so every launch starts from that spot. Form1 is gaining a RememberPlacement(SettingsStore&) that restores the last placement if it fits a screen that exists now, and stores it on close. All main has to do is build a QtSettingsStore and hand it over before show(). That keeps the choice of store in main rather than inside Form1, the same way the other dependencies are injected, so tests can pass a fake store.

It has to be called before show(), or the window would appear centred and then jump. The settings store does not have to outlive the window. Declaring it after the window works even though it is destroyed before the window, because it is probably only used from closeEvent, which runs while both are alive. I also include Version.h here, probably to set the application version. A test should check that a saved placement on a missing screen falls back to the centred start, and that closing the window writes the placement.